CheckStart passes a file that the user may run but not read whenever the system does not hand it to an interpreter. That includes a plain text file with execute bits and no read bit, even though the system refuses to start such a file with ENOEXEC. The check should give the same verdict the system gives: a run-only file that is neither a program nor a script should be refused with the system's own error. Otherwise callers are told a start will work when it cannot.

When the access test fails with EACCES, CheckFile asks HandedToAnInterpreter whether the system runs the file as a program or hands it to an interpreter. The helper forks, has the child call PTRACE_TRACEME and execve the path, and looks at what the traced child received as its first argument. Any answer other than 1 makes CheckFile return an empty refusal, which means "passes". A text file with mode 0711 makes execve fail with ENOEXEC, so the child exits and no answer can be told. That "cannot tell" result is then treated the same as "a program", so the file passes.

I can't turn "cannot tell" into a refusal, because the helper also reports it when tracing is refused or the fork fails, and real programs would then be wrongly refused. The file can't be read to sniff its header, since that is the very point of this case. The system should say why the start failed. I'll open an O_CLOEXEC pipe before forking. If execve returns, the child writes its errno into the pipe; a successful exec closes the pipe without writing. If tracing is refused, the child writes EPERM, and the parent ignores EPERM so that a refused trace is not passed off as the file's fault. The parent reads the pipe only on the failure path, retries on EINTR, accepts only a full int, and closes both ends on every path, including when the fork fails. HandedToAnInterpreter gains an error out-parameter, and CheckFile refuses with that errno and its text before looking at the kind of file.

The test adds a run-only text file next to the program and script and runs the check as a non-root user. It expects the text to be refused with ENOEXEC, using a new bit 16, while the program still passes and the script keeps its read-bit message.